Long replies to the page are held under a token, and the page fetches them by that token in parts. Today the token comes from GLib's random UUID, and GLib's generator is not a cryptographic source. Other pages in the same view could guess it from earlier tokens and read a reply meant for another page. Tokens need to come from a source that cannot be predicted from earlier tokens.

Right now `guardar_respuesta_larga` makes its token with `g_uuid_string_random`, copies it into a std::string and frees the GLib buffer. Then it stores the body in `respuestas_largas` under the mutex and appends the token to `orden_respuestas_largas`. The token is the only thing that ties a fetch to a body, so it has to be unguessable. GLib's generator does not promise that. I want 16 bytes from the kernel's `getrandom`, hex-encoded with the existing `a_hex`, which gives 32 hex digits. I'm not pulling in OpenSSL's RAND here even though another part of the project uses it. The kernel call needs only `<sys/random.h>`, and it blocks until the pool is seeded, which is what I want.

`getrandom` can return fewer bytes than asked, or fail with EINTR. So I loop until all 16 bytes are filled and retry on EINTR. Any other error I treat as fatal and call `std::abort`. Falling back to a weaker source would defeat the purpose, and the call does not fail once the kernel is seeded. This needs `<cerrno>` and `<cstdlib>`. The storing and eviction logic stays the same. A test should check that tokens are 32 lowercase hex characters, that many tokens in a row are distinct, and that a stored body can still be fetched in parts by its token.